The platform headers that application and renderer code include still pull in SDL and take or return raw SDL_Window pointers. SDL should become an internal detail of the platform library. Callers and tests should then work with an opaque window handle and not build against SDL themselves.

Today the window-message header includes SDL.h and declares TranslateEvent, which takes an SDL_Event, plus AppendUtf16Units. The virtual-key header declares VirtualKeyFromSdl over SDL_Keycode. The display-mode header forward-declares SDL_Window for GetScreenSize, EnterFullscreen and LeaveFullscreen. The GL context functions take SDL_Window* too, so anything including these headers is tied to SDL. The renderer calls SDL_GL_MakeCurrent directly.

I am moving the translation and SDL-specific declarations out of these public headers. This header keeps only MessageKind, WindowMessage and the queue. The SDL-facing declarations go into headers internal to the platform library. A WindowHandle cast to and from SDL_Window stays inside that library, where the GL functions take the handle. Making the context current becomes a platform call, so the renderer can drop SDL.h. The test GL window needs to own a native window and not call SDL itself, and it must destroy the context before that window. Tests should still check that the window opens at three quarters of the desktop and has the OpenGL flag, now reached through the handle.